The test sources no longer match the project's formatting style. Many lines run past the column limit, wrapped calls and stream chains break in inconsistent places, include blocks are out of alphabetical order, and trailing comments are padded to line up with one another. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into unrelated work. Reviews then have to sort layout churn from real edits. I want the test files brought into line with the formatter's output, with no change in behaviour, so later edits show only what matters.

This file is the test suite for the simulated tool. It drives the simulator with flags such as -l, -s, -c and -d and compares what comes back, using QTest data tables. Many of its data rows are written on a single line that runs past the width the formatter allows. Examples are "connect password", "right password", "wrong password", "non-ascii name", "escaped quotes", the row built from kUnescapeCases in the unescape loop, the QJsonObject in passwordUnescaping and the QCOMPARE of the seen states. Some wrapped statements put the break after newRow's first argument, while others wrap in the middle of a stream chain. The formatter lays both out differently.

The cause is only that nobody ran the formatter over the tests. Nothing in the behaviour is wrong. So the job is to apply the configured style mechanically and not hand-tune each line. When a newRow chain no longer fits, the style breaks it before the first "<<" and indents the stream by one step. Long QByteArray initialisers, such as kDefaultList and the expected log text, are written with the first literal on the declaring line and the rest aligned under it. Trailing comments get a single space before "//" instead of padding that lines them up. The QStringList in the ordering check gets the formatter's column alignment. I accept that output even where it looks odd, as in the "array" row of scenarioSources, where the formatter hangs the second QByteArray awkwardly. Overriding it by hand, or adding clang-format off regions, would just come back as churn on the next run.

Adjacent string literals need care. Pieces like `"...]" "\n"` that sit on one line get split onto separate lines. The concatenation is unchanged, so kDefaultList, the log expectation and the scenario "listed" values still produce the same bytes. Escaped content must stay exactly as it is: the backslash-quote sequences in "photon\\\"beam\\\"1", the log line with `pa ss\\\\\\\"word`, and the non-ASCII "Café Lumière". I check those character for character, because a slip there would quietly change a test expectation.

The same pass has to cover the other test sources so the whole tree is consistent. The includes in the end-to-end journey test, the menu test and the list test get sorted, with "core/beamctl/Protocol.h" placed before "e2e/...", the Qt headers in alphabetical order, and "ui/nib/NibLoader.h" moved after "ui/Texts.h". The constructor init list in CountingController moves onto its own line with an empty body, long setReply calls and lambdas are wrapped, a doubled blank line is dropped, and a wrapped `if` is joined back onto one line where it fits. Reordering includes is not free, so I should build and confirm that none of these headers depends on another one coming first.

No new test is needed, because nothing about behaviour should change. The check is that the suites build and the same data rows pass as before. The row names also need to stay identical, since they are QTest tags and anyone running a single case selects it by name.

A good guard would be to run the formatter in check mode over the test directory and see that it reports no differences. That catches anything I reflow by hand in a way that does not match.